The battle background is a 1734 × 949 picture. Today it is painted the moment anything asks for it, and after that it stays in memory for the rest of the program. It should be painted only when a battle first shows it, and its memory should be freed once no control holds it any more, so that it no longer costs memory the whole run.

Today battleBackground() returns shared<paintBattleBackground>(). That paints the whole image the first time it is asked for and then keeps it for the life of the process. It is one of the largest pictures in the game, so it costs memory long after a battle closes. The picture type can now defer painting: it is built with a known width, height and paint function, and the first copy asked for pixels paints it. sharedWhileHeld now takes the size as template arguments and holds its picture only weakly. The town and menu picture are moving to that template too, and the world map already uses it, so the battle background should use it the same way.

Because the template needs the size before painting, the 1734 by 949 in paintBattleBackground moves into named constants in the header. The painter and the template both read them, so the two cannot drift apart. That matters because the paint function must return an image of exactly the promised size. The edge case is a battle opened again after the last holder has let go: it simply paints again, which is the intended trade. A test could check that the picture reports its size but is not painted until its image() is read, and that it becomes empty once every holder has let go.